Several benchmark files each carry their own copy of the same paired-timing loop: run a batch of calls of our side, then a batch of the floor side, then report. The copies drift apart. For example, one keeps results out of the optimizer and this one does not. Timing pairs of batches should live in one place so every benchmark measures the same way.

This file's TimePairs builds a TPairedTimer. For each state iteration it times kBatch calls of ours() against kBatch calls of floor(), then reports under Name and FloorName. Its sides take no arguments, and the loop discards their results without passing them to benchmark::DoNotOptimize. A sibling benchmark has the same loop, except it passes the index and wraps each result in DoNotOptimize. Once the shared TimeBatchPairs in the ratios header does that loop with an index argument and DoNotOptimize, I can delegate to it from here.

I could give the shared helper a second form for calls without arguments. I prefer to adapt at the call site instead: wrap ours and floor in lambdas that ignore the int and return 0, so DoNotOptimize has a value. This file's TimePairs has no comment. I'll add one saying each side is argument-less and the batch keeps its value. The side effects stay inside ours() and floor(), so the optimizer should not drop the calls. I still need to check that the kBatch here, which is 100000, passes through unchanged and that the reported names are the same as before.